Repeating a body's last frame should cost as little as possible, because it runs for every body that repeats. Right now the step and its collision handler in that path go through ordinary calls. The work should be folded into one body of code, with no change in behaviour.

Today `RepeatStepAndCollision` clears `rest_.drafting` and then runs the step and the collision handler the way they run when the step repeats the record. `RepeatsLastFrame` asks `ContactBroadPhase` for the current broad phase and calls `KeptListStands`. Those helpers, and whatever the handler reaches, are probably small but are reached through separate calls. On a path taken body after body, that call overhead is likely a large share of the cost. Since `Current` and `KeptListStands` are now defined inline in ContactBroadPhaseRest.h, this file has to include that header so their bodies can be seen and inlined here.

I am marking only `RepeatStepAndCollision` with `[[gnu::flatten]]` rather than putting always_inline on each callee. Flatten is limited to this one hot entry point and does not force inlining at every other call site. It only inlines what the compiler can see, so the header include matters. It may grow code size, and compilers that do not know the attribute will ignore it. A test should pin down that repeated frames give the same positions and collision events as before.